The print module needs a per-panel sheet: each film panel shown on its own with its corners listed and its outline drawn with side lengths, with order details on every page and all panels at one common scale. The sheet must behave well on awkward input. Every panel has to appear exactly once and whole on a single page. A panel taller than a page must still fit. Holes must be drawn as closed outlines of their own, with no false side joining them to the outer edge. Turned panels must be marked. No panels at all, or a zero-width panel, should still give a sensible header page.

The test file already covers the cutting sheet through helpers such as Workshop, AddPanels, AllPages, AllTexts and Has, which render every page of a sheet onto a vx::RecordingCanvas and let me search its ops. The panels sheet, print::DrawPanelsSheet, draws each panel's outline as a polyline in maroon, Rgb(128, 0, 0). That colour is the cleanest way to tell outlines apart from frames, rules and grey marks. So I want a small helper in the anonymous namespace that collects, page by page, the maroon polylines. Both tests will lean on it.

The first test builds a workshop with 14 panels and marks the second one as turned. It needs at least two pages, and it checks what every page must carry: the title "Раскрой по полотнам", the client "Сидоров П. П." from the order rows, and at least one outline, so no page is left empty. It also looks for the page number "N из M". Every outline point must sit above the top of that number's rectangle, which pins down that a drawing never runs into the footer. I count the outlines and the "Полотно №" labels across all pages. There should be 14 of each and each label should appear once, which catches a panel that is split, drawn twice or dropped at a page break.

For "one scale", comparing computed scale factors would mean reaching inside the sheet. Instead I compare observable widths. AddPanels makes panels of equal width, which I take as 60 cm, so the horizontal span of the first outline on the first page must equal that of the last outline on the last page. If the sheet scaled each page or panel on its own, these would differ. The turned panel must also produce the "Полотно перевернуто на 180 градусов" note somewhere.

The second test covers the edge cases. I add a panel 30 wide and 5000 tall, far taller than an A4 page at 96 dpi, and give it a hole: a point flagged HoleStart and two more points, H2 and H3. The sheet has to shrink this panel so that it fits whole on a page. I check that every outline point stays at or above the frame bottom from print::MakeFrame(print::A4Page(96), page).B. The outer edge and the hole must come out as separate runs, each closing on itself. With the two ordinary panels that makes four maroon polylines in total.

The labels are where a careless implementation goes wrong. The hole's sides H1–H2 and H2–H3 are each 10 long. Its closing side H3–H1 runs from (20,20) to (10,10), about 14.1, and it must be labelled. The jump from T4 at (30,0) to H1 at (10,10), about 22.4, is not a side and must not be labelled. So I expect "10" at least twice, "14.1" present and "22.4" absent.

Finally there are the degenerate inputs. A workshop with no panels, and one whose only panel is two points at x = 5 with no width, should each give exactly one page. That page should carry the title and no outline, rather than crashing or producing zero pages. One loop over a switch value keeps both cases short. The sheet implementation and its registration come with the new source file. The tests only depend on the helpers already present.